Tests that check how the program behaves when no thread can be started each have to set up that condition by hand. Only the turn runner test does so today, with inline pthread default-attribute juggling. Other tests, such as the chat-model probe and the CLI turn loop, need the same no-threads situation. That setup should be reusable, reliably undone afterwards, and simple enough to drop into any test.

Today the turn runner test fakes "no thread can start" inline. It saves the default pthread attributes, sets a default stack size of 1 << 50, runs the code under test, and then restores and destroys both attribute objects by hand. The restore only happens if the test gets that far, so an exception thrown before it would leave every later thread in the process unable to start. I want the same trick for the chat-model probe check and for running the turn loop without threads, and copying that block three times is fragile. So I'll put a small RAII class next to ScopedLimit in the testing header. Its constructor saves the current defaults and installs the huge stack size, and its destructor puts the saved defaults back. It isn't copyable, so the restore can't run twice.

The header gains the pthread include, and the turn runner test drops its own include and uses a scoped block instead. A growing RLIMIT_STACK doesn't stand in for this in every case, because it is probably only read at process start. That works for the CLI child process but not for threads in the test process itself. The tests should pin down that the work still finishes: the probe still reaches the server, and the turn loop still runs both turns.